While the user picks settings, the dialog sets aside memory for working copies of any loaded input. For inputs that are not 24 or 32-bit, that memory is never used, and it also outlives a switch to such an input. Only true-colour inputs should get the reserve; other inputs should free it.

Today PrepareWorkingCopies reserves memory through m_copyReserve.Prepare whenever the input pane holds an image, whatever its bit depth. Only 24 or 32-bit inputs have their copies filled row by row into memory of their own. MakeWorkingCopies already checks IsTrueColour on the raw dib before it reuses spare copies, so for other depths the reserve just sits there. When no image is loaded, the function does nothing, so a reserve made for an earlier image stays held.

I'll move the true-colour test into a public HasTrueColour that takes a fipWinImage. It guards against a null dib, and the dialog can call it without reaching into FIBITMAP itself. I'd rather not repeat the cast and IsTrueColour call in the dialog code. PrepareWorkingCopies then prepares only for a non-null true-colour input and calls Release in every other case, including when there is no image. Tests should check that HasTrueColour is false for an empty image and for an 8-bit fill, and true for 24 and 32-bit fills.